The claim reads exposed to Python have two parallel forms in the store: a plain list and a separate "views" form that avoids copying claims out of the in-memory store. The bindings mostly use the views form, but `claims_for_with_inverse` still goes through the copying list. Keeping every read in two shapes is a maintenance burden and easy to get out of step. The wanted outcome is a single read path per query, where the ordinary claim list already avoids copying on the in-memory store. Every binding read, the inverse one included, should get that benefit with the same results as today.

Today each shared-borrow claim list read in this binding other than `claims_for_with_inverse` calls a `*_views` method on `QuarnStore`: `claims_by_content_id_views`, `claims_for_views`, `all_claims_views`, `claims_by_source_id_views`, `claims_by_predicate_id_views`, `claims_in_range_views` and `most_recent_claims_views`. Each returns a `ClaimViews`, which pairs a claim pointer with the status the reader sees and keeps decoded copies in `owned` for LMDB. A small `views_to_list` helper turns it into Python objects. `claims_for_with_inverse` has no views form, so it gets a copied `ClaimList` and converts it through an inline lambda. On the store side, the constructor keeps a `dynamic_cast` pointer to the memory backend so it can decide when to lend and when to copy.

That leaves two APIs for every read, a downcast inside the store, and one read that misses the optimisation for no good reason. The read settings have a similar awkwardness. `retract_source` flips `set_include_retracted` on the backend and back again, so it changes shared state just to see tombstoned claims for one query.

I want `ClaimList` itself to be the lending form, so the in-memory store hands out its claims from every list and LMDB still decodes copies. Read settings then go with each call instead of living as a toggle on the backend. I could keep `ClaimViews` and add a views variant for the inverse read, but that only doubles the surface again, and each new query would need two entry points. With one list type, the `*_views` methods, `ClaimViews`, `ClaimBatchViews`, the memory pointer and the public `backend()` accessor can all go.

In this file, `views_to_list` disappears and each read calls the plain method and passes `claims_to_list` straight to `or_raise`, the inverse read included. Passing the bare function name probably only compiles cleanly once the `ClaimViews` overload of `claims_to_list` is gone, so claim_convert needs a look to make sure a single overload is left and that it reads each claim's presented status from the list. The `without_gil` wrappers around `claims_for`, `claims_for_with_inverse` and `claims_in_range` stay as they are. The header comment is reworded to say the lists lend their claims rather than talk about views.

The lifetime rule carries over unchanged. A lent claim is valid only until the next modifying operation, and the shared borrow from `run<Access::Shared>` keeps writers out until `claims_to_list` has finished. That includes the stretch where the GIL is released, because releasing the GIL does not end the borrow. Status is the subtle part. A list can present a claim as tombstoned when its stored record says otherwise, so the lent list has to carry that status, not just point at the record. In `retract_source`, tombstoned claims must be visible for that one lookup, and the caller's include-retracted setting must end up off afterwards, as it did before.

Tests should check that each binding read returns the same claims with the same statuses on both backends, with and without retracted claims included. They should check that `claims_for_with_inverse` still returns inverse claims. They should check that `retract_source` skips claims that are already retracted and leaves include-retracted off. A test should also read a large list on the memory backend while another thread tries to write, to confirm the write waits until the conversion is done.